If the working folder is deleted while the editor is running, another Quorvale editor can start, claim that folder and write its own project into it. This editor does not notice. Save then writes the other editor's project into this one's input file, and New or Open clears files that belong to the other editor.

Instead, Save and Save As should refuse with a clear message. New and Open should also refuse while the other editor still runs. Once it has ended, New and Open should take the folder back.

Separately, a read-only `~filename.tmp` must still be forgettable, so the next start does not reopen a stale name.

Right now the editor claims its working folder once, in `InitProjectState`, and then assumes the folder stays its own. That claim is a lock file that another editor can find free. If someone removes the folder, or just the lock file, a second editor can claim the folder and split its own project into the working files. The commands here don't check for that. `SaveInputFile` gathers whatever is in the working files into `FileName`. `NewFile` and `OpenInputFile` call `DeleteWorkingFiles` on files that now belong to someone else.

The fix is to ask, when the command runs, whether the lock is still ours. That means the folder-lock flag is known to be lost, or the named lock is no longer held on its path. If the lock is lost, try to claim it again through the same `ClaimWorkingFolder` used at start-up, recreating the folder if it is gone. I would rather reuse that path than invent a second locking scheme, because it already names the other editor for the message.

The commands need different rules. New and Open clear the folder anyway, so taking it back when no one holds it is harmless. Save and Save As are different: once the folder was lost, the files in it are not this project's, even if the other editor has since quit. Reclaiming it would not bring the data back. So saving refuses whenever the folder was lost, whoever holds it now. When Open is refused, the editor falls back to the untitled name, so a later Save doesn't point at the file the user picked.

There is a related edge case in `ForgetQuietly`. It empties `~filename.tmp` in place. If that file is read-only, truncating fails, yet a new name could still replace it. Removing the file is the fallback, so the name file still ends up naming nothing. This changes an expectation in `saveThatCannotDoItsWork`. The "program folder full, land uses changed" Save As row used to say the next start would name `demo`. It now says only that it "will not name this file." and expects an empty name.

The tests should pin down the following, all driven through the file menu.
- Create a new folder at `TempDir` and open `~Editor.lock` in it. For the "other editor runs" rows, hold it with `flock(LOCK_EX | LOCK_NB)`, which needs `<sys/file.h>`.
- Split a second project (demo bytes with "NORTH " replaced by "THEIRS") into the working files.
- Trigger New, Open, Save or Save As, with rows covering both the held and the ended case.
- When refused, check that the message contains " was removed while this editor ran". Also check that the working files are byte-for-byte what the other editor left, the demo file is unchanged, and no Save As target was created.
- When taken back, the test's own non-blocking `flock` must now fail, and no working file may contain "THEIRS".
- For Open, the following Save must report writing the newly opened third file.

`killedOnTheWay` also gets a Save As row where the refusal hook answers "Permission denied" for in-place access to `TmpFile[FileNameSlot]`. That stands in for a read-only name file, and the row checks that a kill at any step still leaves a consistent folder.

In the program itself, `WorkingFolderLost` and `TakeBackWorkingFolder` are declared beside `InitProjectState`. A module-level flag is reset at init and set when a take-back fails, so a failed reclaim still counts as lost. `NewFile`, `OpenInputFile` and `SaveInputFile` each check before touching the folder. The Save As path and the remaining message wording probably still need a look against the new tests.